The C++ sources for the Python bindings and the GDAL driver are not formatted consistently. Some lines run past the column limit, line breaks are chosen by hand, and access specifiers sit flush with the class. Reformat everything to one project-wide style without changing behaviour, so that future diffs stay clean.

In open_source, the line that turns a path-like source into bytes through os.fsencode is longer than the column limit. It needs to break after the assignment. The buffer branch wraps the make_unique call across two lines in a way the formatter would not choose. It should break after the equals sign and then fit the whole py::buffer_info construction on one line. The other sources have the same kinds of drift: public, private and protected labels flush with the class, arguments wrapped early in RasterIO, IRasterIO and VSIFReadMultiRangeL calls, and a bpp check with its raise on the same line.

I am applying one formatter configuration across the tree rather than hand-fixing single lines, so the style stays enforceable. That configuration uses a wider column limit and indents access modifiers by two spaces. The change is whitespace only. No tokens change, so behaviour, including the GIL release and the contiguity check, stays the same. The existing tests only need to keep passing, and a formatting check in CI would pin the style down.